When any property of an action changes, every linked control, tool button and menu item takes all of the action's properties again. This wipes out values a client set on its own. For example, a menu item given its own caption or a control hidden by hand goes back to the action's values as soon as the action's hint or enabled state changes. Only the property that actually changed should reach the clients. A client whose value for that property no longer matches the action's previous value has been set locally and should keep it. Grouped checked actions that get unchecked should follow the same rule.

Right now every setter on TAction (SetCaption, SetHint, SetChecked, SetEnabled, SetVisible, SetShortCut) calls notify_clients(). That raises changed(Prop::Style) and calls action_changed() on a copy of clients_ and of menu_clients_. TMenuItem::action_changed copies caption, hint, checked, enabled, visible, shortcut, ImageIndex and the image name from the action, then calls structure_changed(). TControl::action_changed does the same for caption, hint, enabled and visible. So a one-property change on the action works like relinking it, and anything the client set for itself is lost.

The client cannot tell which of its values are its own, because it keeps no link state per property. The simplest test that works is to compare against what the action held just before the change. If a client property still equals the action's old value, it was following the action and should follow it again. If it differs, the client set it on purpose and it stays. For that each setter captures a snapshot of the action's values before assigning the new one, and passes it to notify_clients(before). The clients get a new action_property_changed(before) that updates only the fields still equal to the snapshot. I keep action_changed as it is, since it is still the right thing when the action is first linked and every property should be taken.

A dirty-flag set per property would also work, but it would need every client setter to record it. The before/after comparison needs nothing new in the clients' state. The cost is that a local value which happens to equal the action's old value is treated as following the action. I accept that.

Edge cases. In SetChecked, the other actions in the same GroupIndex are unchecked. Each of them needs its own snapshot, taken before its checked_ is cleared, rather than the snapshot of the action being checked. The menu item still takes ImageIndex unconditionally, because the snapshot does not carry it. Clients are still walked over copies in case a handler relinks them.

Other pieces need to go in at the same time. The snapshot struct has to be declared where both sides can see it. TControl needs a virtual action_property_changed. TToolButton needs to override it so a tbsCheck button's down state follows Checked only while it still matches the old value. The header needs values() and the new notify_clients signature.

Tests should pin down four things. Changing an action's caption updates a menu item whose caption was never touched, but it leaves a menu item with its own caption alone. Changing the hint does not undo a control hidden locally. Checking one action in a group unchecks the others' linked items. Relinking through SetAction still takes everything.